The program already translates Qt's own dialogs into Indonesian, but it still takes its locale from the system. On an English-configured machine the birth-date picker shows English month and day names, numbers use a decimal point, and dates use US order. Whatever the system says, the program should behave as Indonesian: Indonesian month and day names, decimal comma, day-first short dates.

Right now `bkd::ui::installIndonesianTranslation()` loads translators so that Qt's dialogs (the page-setup dialog, for example) speak Indonesian. The default `QLocale`, though, is left as whatever the system provides. Widgets such as `QCalendarWidget` and every `QLocale()` formatting call follow that default, so on an English system they produce "December", "Mon", "." and a month-first date. Translating strings does nothing for locale-driven formatting. The fix probably belongs in that same install function, which already means "make the program Indonesian": it should also set the default locale to Indonesian/Indonesia. Doing it there, and not at each widget, covers every later `QLocale()` and every widget created afterwards.

The test should first force an English (US) default, the way a system might, then call the install function. It then checks that a freshly created calendar picker names month 12 "Desember" and the short form of day 1 "Sen", that `QLocale().decimalPoint()` is ",", and that the short date for 13 Dec 2026 formats as "13/12/26". The exact short-date string depends on Qt's CLDR data for id_ID, so I need to confirm it matches on the Qt version in use.